The print-snapshot tests fire the Save action directly, so they skip the path a real user takes when pressing the toolbar's Save button. Bugs that only show up through an actual mouse click on the toolbar could go unnoticed. The Save tests should exercise that real click path.

Right now the tests call action(frame, "Save")->trigger(). That runs the QAction's handlers, but it bypasses the toolbar button that MDIPrint's toolbar() builds for the action. Things a real click goes through never get tested this way: the widget taking focus, the mouse press and release on the button, and any editor losing focus or committing state first. One test sets page()->setTop(-4500) and expects top() to be 0 after saving, and the other checks that the earlier file's contents are unchanged. Both are probably sensitive to exactly that ordering.

I'll add a small click helper next to action(). It gets the button from toolbar()->widgetForAction and sends it a QTest::mouseClick with the left button. Both Save call sites will use it, including the one inside the AsNobody scope. The helper assumes the action is actually on the toolbar. If it isn't, widgetForAction returns null and QTest::mouseClick's assertion aborts the whole test run, so the helper is only suitable for toolbar keys. The existing assertions stay as they are. What they have to hold is the same outcome as before, now reached through a real click.